Printing from the receipt list opens a print preview that blocks the rest of the program, so the operator cannot use the main window until the preview is closed. The preview should leave the other windows usable. The window titles the desktop shows should also be exactly the program's own, such as "Tervalo" and "Information", with nothing appended. A desktop-level test should cover both.

Today the preview helper, showPreview, runs through kit::runModal, so while it is up the main window refuses input. The wanted behaviour is that the preview runs through kit::runModeless. It should still return only when the preview closes, and still pass back its result, so callers that wait on the result keep working without changes. I also want proof that the titles the window manager sees are the program's own, because anything the platform appends would break lookups by title in these desktop tests.

The test I am adding to TestDesktop follows the usual path: prepareDataSource against the MariaDB socket, seedReceipt, startProgram, openReceiptList. It reads the main window's name through xdotool getwindowname and expects exactly "Tervalo". It presses ctrl+p and waits until exactly one "Information" window exists, then checks that window's name. Before answering the box it records titles(). It then polls until some title appears that was not there before; that new window is the preview. The key check comes last: programAnswers() must still succeed while the preview is open. Waiting on a new title, not on a fixed preview title, keeps the test independent of the preview's exact caption. Other tests change alongside this, but this one needs only the non-blocking preview and the titles as the program writes them.